Hatched bands on plan views do not reliably follow the angle the style names. Angles are meant to count anticlockwise from east, so 45 degrees rises to the right and 135 degrees falls to the right, with horizontal and vertical codes beside them. A diagonal drawn the wrong way, or a mix-up between codes, misleads anyone reading a shaded chart or its key.

The angle in `planview::HatchStyle` is a small code, not degrees. From the convention I want, code 1 is 45 degrees, 2 is 135, 3 is horizontal and 4 is vertical. Where the renderer turns that code into a pixel step, a y axis that points down is the likely place for a diagonal to come out mirrored, so 45 and 135 would swap. I need to check how `paintHatching` builds its lines and make it agree with the anticlockwise-from-east reading in device coordinates with y up. I also need to make sure that anything else using these codes, probably the key, agrees too.

To pin this down I want a test that does not depend on line spacing or phase. On a 2×2 grid of constant 5.0 with one threshold at 0.0, the band covers the whole 48×48 surface. Every ink pixel away from the border should then have ink at both neighbours along the named direction: (+1, +1) and (−1, −1) for code 1, (+1, −1) and (−1, +1) for code 2, horizontal for 3 and vertical for 4. The first style field is probably the line width, and if it is 1 a mirrored diagonal fails that check at once. I keep a two-pixel margin so that lines clipped at the edge do not count. I also require more than 100 ink pixels so that an empty surface cannot pass.